The command-line tool has no way to move bookings into or out of a data file. Today it can only show, check, save and create files. Users want three things from the command line, without opening the program: read QIF files into a data file, read a StarMoney text export into a named account, and write an account's bookings as CSV, optionally for a date range. Each new command must be listed in `hilfe` and answer its own `--hilfe`.

The command table in `befehle()` pairs each name with a usage line, a one-line description and a handler. `hilfe` prints it, and each command's `--hilfe` is probably built from the same entry. Right now the table lists version, info, json, pruefen, speichern, neu and hilfe. The handlers for the exchange commands belong in their own translation unit, next to the file commands. So here I only include that header and add three entries before `hilfe`, so that the help listing ends with it as before.

The usage strings need care, because the test that checks the help output compares the first word of each line to the command names, in order. import-qif takes the data file and one or more QIF files. import-starmoney needs `--konto NAME`. export-csv takes `--konto`, an optional range given as `--von` and `--bis` together, both TT.MM.JJJJ, and an optional `--ausgabe`. That test's expected name list has to grow to match. Since it also calls `--hilfe` on every listed name, it pins down that each new entry's help starts with "Aufruf: vusk-cli" followed by the command name.